A segment appended to a meeting's journal is not known to be durable when the append call returns. If the machine crashes or loses power just afterwards, the last transcript lines can be lost even though the caller was told they were saved. Each append should reach the disk before it reports success, so that a kept meeting keeps its whole transcript.

Right now `append_segment` writes the new compact JSON line to the segments file and returns true. Nothing in the existing tests checks whether the file is flushed before that. The file is created with mode 0600, and a torn last line is repaired before appending, so the code already expects crashes. But a write that sits only in the page cache can still vanish, along with a segment the caller was told is stored. The fix is to flush the file to the device after the line is written and before returning.

To test this I want the fixture's flush recording from the test support: `forget_flushes()` clears it and `flushes()` lists records with device, inode and size. The test appends one segment, clears the record, appends a second, then stats the segments file. It passes only if some flush matches that file's device and inode at its current full size. A flush that happens before the new line is written fails, because the size is smaller, and so does a flush of some other file. The first append is there so the check covers the append case, not the file being created.